When a disc file has a problem, the one-line report on stderr contains the disc's file name and detail text exactly as they are. A name or page line with escape sequences, other control characters, line-reordering marks or bytes that are not UTF-8 can garble the terminal or show one name as another. Those parts should print escaped and readable. A page file that holds binary bytes should be reported under its own reason. The trace's exit line should also name the signal that ended the program, when a signal did.

`Trace::Problem` builds its line by copying `file` and `detail` straight into the string it writes to `m_problems`. Whatever bytes the disc carries therefore reach the terminal unchanged. I'll escape both parts at this one place, where the terminal line is put together, so that no caller has to remember to do it. The helper belongs in the text module beside the UTF-8 routines. It writes C0, DEL and C1 controls and the bidi embedding, override and isolate marks as \xNN or \uNNNN, and writes invalid bytes as \xNN. It leaves backslashes as they are, so Windows-style names read normally. The rest of the line (prefix, what, reason name) is fixed text and needs no escaping. `ProblemReasonName` needs a case for the new reason, which prints as "not-text". The "invalid" fallback after the switch stays.

For `Exit` I'll add a `signal` parameter that defaults to empty. The key is written between "reason" and "status" only when a signal is given, so every existing call and its exit line stay the same. The code that handles a termination signal probably still needs a look so it passes the name, such as "TERM".

Tests should pin these down. An ESC or BEL in a file name or detail comes out as \x1b or \x07. A bidi override comes out as \u202e. A stray byte becomes \xNN. An exit line carries "signal" only when one is given.